When the window is closed while changes are still waiting on another copy of the program, it can sit there indefinitely, and closing it again does nothing. The user should be told which changes are waiting. Closing again should offer to give up the changes that have not begun writing, while still waiting for those already under way.

Today closeEvent ignores the close whenever finishing_ is set or writes_ is not Done. Only the first such close calls StartFinishing. Any later close falls through and returns, so the window keeps saying what it is finishing and closes only when every write is through. Most writes end on their own soon. But a change queued behind another copy of the program may wait for good, which leaves the user stuck with a window they cannot close.

I'll keep the first close as it is and route a repeated close to a new OfferToCloseWithout. It takes writes_->Now() and builds a question with CloseWithoutQuestion. If nothing waits for another copy, the question is empty and the close stays a no-op. The question is a yes/no that defaults to No, because discarding changes should take a deliberate choice. An asking_ flag stops a third close from stacking another dialog. Since the dialog is modal, I check life_ through a weak pointer after it returns, in case the window is gone. On Yes, GiveUpNotBegun runs and WatchFinishing takes over, and the window still waits for writes already begun. The finishing text should also list the waiting changes. Tests should pin down three things: a second close with nothing waiting on another copy asks nothing, No keeps every change, and Yes drops only the changes not begun.